The M-1620 client is polled twice a second, and each exchange today goes through a Qt network manager as a separate HTTP POST. We want the connection to the device to stay open between exchanges with the same host, so that each poll costs only one small write and one read. Error reporting must stay as clear as it is now, including for a peer that closes without answering. If the client is deleted while a request is in flight, that request should end with a distinct failure rather than leave its caller waiting.

Right now the header forward-declares QNetworkAccessManager and holds it in a shared_ptr. Every exchange in flight shares that pointer, so deleting the client mid-request still lets the request end with an answer or a time-out. Failures other than the client's own time-out and size limit carry Qt's text. Qt also cannot tell a peer that closes unanswered from one that speaks another protocol. I am dropping the manager for a plain QTcpSocket exchange of our own. That gives me control over keep-alive and over how each ending is classified. The shared pointer becomes a private Connections struct that is declared here and defined in the source file. It keeps at most one idle connection, together with its host and port. An exchange takes that connection only if it still leads to the same host:port, is connected, and has nothing unread, and taking it leaves none idle. So overlapping exchanges never share a socket, and a finished exchange can hand its connection back even after the client is gone.

Deleting the client now ends any request still in flight, so I add cancelledMessage() next to timedOutMessage() and tooLargeMessage(), and I update the header comments. Tests should check the exact request bytes on the wire, including Connection: keep-alive. They should also cover an answer that arrives in pieces, a skipped 100 Continue, a host name, and a peer that closes unanswered being reported as a bad response.